Two source files that build parts of the Vardelle window each carry their own copy of the same small layout helpers. Both have a label maker that shows plain text. The token dialog also builds its padded grid cells and zero-margin grid by hand, repeating what the main window does. The copies can drift apart. The dialog and the main window should lay out cells and labels through one shared set of helpers, and the visible result should stay the same.

In this file the anonymous namespace defines everything the window needs for layout. The Pad struct holds a horizontal margin plus top and bottom margins. place() wraps a widget in a QHBoxLayout with those margins and adds it to a grid cell with a span, using a stretch alignment: fill, centred or fill_bottom. tight_grid() makes a QGridLayout with no margins and no spacing. plain_label() makes a QLabel set to Qt::PlainText. The settings file has its own identical plain_label(). Its edit_token() dialog sets up its grid's margins and spacing inline, and its pad lambda builds the same margin-wrapped QHBoxLayout without any alignment argument.

I am moving these helpers into a shared grid_cells header under a grid_cells namespace. Both files include it and pull it in with a using-directive, so the call sites here keep their short names and need no edits. That is the least disruptive route. Qualifying every call, or keeping file-local copies, would each mean more churn or keep the duplication. In the token dialog, tight_grid() replaces the inline grid setup, and the lambda forwards to place() with fill. Fill is an empty alignment, which matches the old addWidget call with no alignment, so the dialog looks the same. It keeps setSizeConstraint(SetFixedSize). The header's definitions probably need to be inline, or to live in a separate source file, so that both translation units can link. Some other file in the project may still hold a copy that needs a look. There is no logic to test. The check is that both files build, and that the main window and token dialog keep their spacing and their plain-text labels.